Name-field matching picks the wrong candidate when a family name is not in the lexicon. Words ending like family names ("Dvořáková", "Lindqvist", "Petrović") lose to given names or towns. When the person's name is already known, an unrelated word like "Campinas" still gets offered as their last name. Family-name fields should prefer real family names.

Right now, for given- and family-name fields, `score` raises `fit` to at least 0.9 when the candidate matches a known part of the person's name. It multiplies `fit` by 0.3 when the candidate matches the other part or is the city part of a locality. Otherwise `fit` is whatever `ValueReader` returned, so an unknown word keeps its neutral score. I'm handling the ending cue in `ValueReader`, through a new `Lexicon::endsLikeAFamilyName`. That lowers given-name and single-word city scores and gives family-name scores 0.7. That alone doesn't cover "Campinas" next to "Thiago Mourão".

So in the final else branch I add a damping factor of 0.6. It applies only when `fit <= 0.5` and `context.knowsAPersonsName()` or `context.handleSpellsAName()` holds. The threshold spares words that the lexicon or an ending already vouches for. The context check means the penalty applies only when the person's name is known from elsewhere and this word did not match it. Tests should pin down that "Campinas" is rejected, that "Mourão" still wins, and that ending-marked family names beat given names and towns.